The short-wave synthesis always runs the baseline SSE2 build, even on processors that support AVX2. The effect's audio path should use the AVX2 build of its inner loops when the machine has it. It should keep working unchanged on machines without AVX2.

Today `ShortWaves::prepare` takes shape, cycles, foldGain, fold and the two start phases. It caches a synthesiser keyed on shape, the bit patterns of cycles and foldGain, and fold. It rebuilds that synthesiser only when the key changes. `synthesiserFor(shape, fold)` returns the plain `blendSingle`/`blendPair`/`values` instantiations, so whatever the processor supports, the table holds one compiled variant.

The processor picks the instruction set once at load, and `Tarvel2` passes it down. `prepare` needs a parameter for that choice, and it has to be part of `Key`. Otherwise a synthesiser made for one set could be reused when the set differs. The rebuild in `make` forwards `key.set` to `synthesiserFor`, which switches to the AVX2 blend routines when that set is chosen. I give the new `Key` member a default of `kSse2`, matching the other zero or false defaults.

Because the set is baked into the key, I am not adding a separate cache per instruction set. A test should check two things:
- Changing only the set forces `prepare` to rebuild.
- Both sets yield matching half-wave values.